The file-select screen writes its layout warnings through a process-wide error log, not through the log belonging to the owning game. Its buttons also have nowhere to report problems. Warnings should go to the owner's own log so that each game instance, and each test, keeps its messages separate.

Today TKelFileselect::LoadLayout reports an unreadable layout file by calling the static ErrorLogLib::WriteErrorLog. The menu and backlog screens are moving to Owner.Log() for the same kind of warning. TMessageText and the pad-file readers now take a TErrorLog pointer and stay silent when it is null. So if this screen keeps using the global, its warnings end up in a different log from the rest. I could pass a log into the constructor. But Owner is already at hand, and TKelMenu uses Owner.Log() directly, so I'll do the same here for consistency.

The buttons made in the loop are TButtonLib objects. The other screens set WarningLog on their controls, so I'll set button->WarningLog = &Owner.Log() right after Make and before layout.Place. That way any warning raised while placing or sizing the button reaches the owner's log instead of being lost to a null pointer. A test should load a missing layout name and check that the owner's log gets one "[WARNING]:" entry while ErrorFlag stays false.